Loading authors for a large library is slow. Every novel's record file is opened separately by full path, up to 100 000 of them, one after another, and each open waits on the file system. I want author loading to finish much sooner on big libraries. Reading a single file on its own must behave exactly as it does today, and both kinds of read must follow the same rules.

Today ReadFile opens the native path itself and calls fstat. It reads only when the target is a regular file with a positive size, and it does so through ReadUpTo, which retries on EINTR and keeps whatever a short read returned. An empty path, a failed open or a non-regular file all give empty bytes. The author pass calls this once per novel through layout::RecordPath, so every record pays for a full path lookup. I plan to open each category's record folder once and read "title.ini" relative to it, keeping one open folder per category in each worker. The work is waiting, not computing, so up to eight threads share the novels in batches of 512. No thread writes to another's entry.

That makes two ways to read a file, and they could drift apart. So ReadFile becomes a call through a one-shot FolderReader, and the private ReadUpTo goes away. Whether the fcntl and stat includes are still needed here depends on the rest of this file and needs a look. Tests should pin the old behaviour through both entry points: an empty path, a missing file, a directory and a zero-length file all give empty bytes, and normal content comes back whole.